On sparse networks, simulation with the single toggle mixes badly. It picks a dyad uniformly, and that dyad is almost always empty, so almost every step proposes an addition that the model refuses. Long runs therefore change very little. The double toggle avoids this only by holding the tie count fixed, which is a different model.

I want a third step type that users can choose in the run settings. It should sample from exactly the same distribution as the single toggle, but it should propose removing an existing tie often enough that sparse chains actually move. Seeded runs must stay reproducible, and tracked statistics must stay correct.

Today MetropolisSampler offers two steps. SingleToggleStep toggles a uniformly chosen dyad. DoubleToggleStep moves one tie to an empty dyad. Both accept with min(1, exp(S)), where S is the weighted change statistic summed in extended precision, and both make one uniform acceptance draw per step so that a seed fixes the chain. The run code picks between the two steps with the DoubleToggle flag.

The sparse-network problem comes from the proposal, not from the model. With E ties among D dyads, the uniform dyad is a tie only with probability E/D. The usual fix is tie/no-tie. When E is positive, a fair coin chooses between removing a tie drawn uniformly from the tie list and toggling a uniform dyad. When E is zero, the step always takes the dyad. I'll take the coin from the top bit of one draw. The existing uniform acceptance draw stays unconditional, as now.

This proposal is not symmetric, so plain min(1, exp(S)) would target the wrong law. The acceptance needs the proposal ratio q(reverse)/q(move). A removal can be reached through both routes, with probability 1/(2E) + 1/(2D). An addition can be reached only through the dyad route. That is 1/(2D) when there are ties, and 1/D when there are none and so no coin.

The edge cases sit at the boundary. Adding to an empty network uses 1/D going forward, while its reverse is a removal from a network with one tie. Removing the last tie has a reverse addition at 1/D. I'll put this in a static TieNoTieLogRatio(adding, ties, dyads) so it can be tested in isolation, and add its log to S.

Since the change statistics are exactly the single toggle's, I'll share the tail in a private ToggleDyad(net, rng, i, j, tieNoTie) rather than copying it. The double toggle would not serve here. It conserves the tie count, which is why its runs read line 6 as a tie count, whereas a tie/no-tie run reads the edge parameter there as a single-toggle run does.

Drawing a tie uniformly needs the network's tie index. The step will switch that index on, and it then has to stay current through every change of the ties. I need to check that the index really updates on every mutation path.

Around the sampler, I'll add a ToggleType enum and a Step dispatcher. I'll also add a templated TieNoTieSteps loop that calls a callback after each accepted toggle. That lets the tracked run feed AfterToggle with ThreePathChange(false) and TriangleChange(false), like the single toggle does. The run class gets a TieNoTie flag and a Toggle() method that gives DoubleToggle precedence. The copy constructor must copy the new flag, and the run settings window probably needs a control for it.

Tests should pin down several things. TieNoTieLogRatio needs exact values at E = 0, E = 1, and a general E, for both addition and removal. On a tiny network with an edge-only model, the long-run tie-count distribution should match the single toggle's, which is binomial. Two runs with the same seed must be identical. After many steps, the tie index must agree with the adjacency. Tracked statistics must equal a fresh recount.